When a test's ChildProcess is destroyed while the player it started still runs, only that one process is killed. If SDL is showing a message box from a forked copy, the copy survives, and its full-screen window and box stay on screen. Killing a started program should also end everything it started.

Today the ChildProcess constructor starts the program with posix_spawn and passes no spawn attributes. The destructor sends SIGKILL to m_pid alone and then waits for it. SDL shows message boxes from a forked copy of the process, and that copy holds the X connection, so it outlives the kill and keeps the windows up for the tests that follow. I will have posix_spawn put the child in a process group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0. Then the destructor can kill the whole group with kill(-m_pid, SIGKILL). The waitpid call still reaps only the direct child, which is enough, because the forked copy is not our child. I destroy the attributes after spawning, whether or not the spawn succeeded.

The group kill only covers copies that stay in the child's group, and a player run outside these tests has no such parent. So on the player side, a copy forked while a box is shown should end when its parent ends. The class comment should also say it kills whatever the child started. A test should check that after the destructor no box or window from the killed player remains.